The little-endian byte helpers (loadLe32, storeLe32, ByteReader, ByteWriter) live under the link namespace and include path. That is misleading, because code with nothing to do with the link layer depends on them: the roster block encoding, the emulation flash blocks, the factory emulation installer and the maintenance emulation file format. The helpers should sit in a general platform location, so callers no longer reach into link for basic byte access and the dependency direction reads correctly. Behaviour and byte layouts must stay exactly as they are. The roster block layout tests must keep passing against the new home.

The roster block layout test builds its expected 32804-byte image by hand using link::storeLe32. It writes the header words at offset 4, then the count of available records at 16412 and the count of active records at 32800. It reads words back through a wordAt helper that wraps link::loadLe32. The decode-refusal cases also poke bad counts in with link::storeLe32: 129 available, and 0x80000000 active. So the test is tied to the old header path and namespace in the same way as the production code that encodes the roster.

The byte helpers are moving to platform/byte_io.h under quadrel::platform. I will rename them wholesale and not leave a link alias or a forwarding header behind. A shim would keep the misleading dependency alive and let new code go on reaching into link. Along with this test, the roster encoder and decoder, the sim emulation block checksum and reader, the factory emulation builder and the maintenance emulation header code all switch their include and their qualifiers. Any other user of link/byte_io.h probably needs a look too, and so does the build definition that lists the header. Nothing should break quietly, because a leftover link:: reference will fail to compile rather than misbehave.

In this test only the spelling changes: the include, wordAt, and each storeLe32 call. The offsets, the counts and the expected image stay as they are. That matters, because the test then keeps pinning that the move is purely mechanical. Encoding has to produce the same bytes at 28, 156, 16412, 16416 and 32800. Decode must still reject a bad marker, an available count of 129 and a huge active count without touching its output, and it must still accept a count of exactly 128. I add no new cases. The existing ones already cover the boundary that a broken helper would disturb.